Opening a database file that turns out not to be ours can still touch it. This covers a file with a different password, and a file that the caller's recogniser rejects, whether it is opened exclusively or shared. A read-only exclusive open can touch it too. In any of these cases the file must stay byte-for-byte as it was. Nothing may be created next to it: no -wal, -shm or -journal file and no lock file. This must hold both for files in rollback-journal mode and for files in WAL mode. Without it, a user's old or foreign file can be altered, or left with side files, just because we looked at it.

Opening a file goes through Database::Open with exclusive and read-only flags, an optional connect string carrying the password, and an optional recogniser. The recogniser is a callable that takes the open Database and throws a DbError such as err::UnrecognizedFormat when the file isn't one the caller handles. A wrong password surfaces as err::InvalidPassword. The contract I want is that everything before the file is accepted counts as inspection only. Inspection must not write a byte, switch the journal mode, create a WAL or shared-memory file, or leave the lock file that LockFilePath names.

The likely trouble spots are setup steps that run before the identity checks. If journal mode is set, pragmas run, or the lock file is made up front, a refused file has already been changed by the time we refuse it. A WAL-mode file is the sharper case. SQLite makes -wal and -shm as soon as it reads such a file, so even a plain read can leave files beside it. That is why the test has to run in both modes. The callers matter here: the legacy import and the start-up's check of a foreign SQLite file both rely on an untouched original. Their own tests cover this at their level, and some helpers, such as FileBytes, SideFiles and the page-damage helpers, are moving into shared fixtures. I'm not adding a separate check in each caller, because the guarantee belongs in the database layer, where every caller gets it. A refusal must also close whatever was opened, so that no handle keeps side files alive.

At this level I want a test in the database tests that sets up two files. One is the fixture's path_, which gets an extra table, Пароль, before it is closed. The other is a locked.qdx created with a password. The test switches each file's journal mode with raw sqlite3 calls, first to DELETE and then to WAL, and runs a table of cases under both modes. The first two cases open with another password, once exclusive and once shared, and expect InvalidPassword. The next two reject through a recogniser that always throws, exclusive and shared, and expect UnrecognizedFormat. The last opens exclusive and read-only, counts rows in ОБЪЕКТ to check it reads 2, and then closes.

For every case, the test takes the file's bytes before the open and asserts that no side files exist. After the open it checks the error code from ErrorOf, then that the bytes are identical and that no side files remain. The byte comparison uses EXPECT_TRUE on equality, so a failure doesn't print megabytes of file. SCOPED_TRACE names the case and the mode.

Some edge cases are worth pinning down. The shared opens must not leave a lock file behind. The read-only open in WAL mode must not leave -wal or -shm behind. Switching a file to WAL mode between passes has to leave it clean for the next pass, so the pre-check asserts that rather than assuming it. The test needs headers for istreambuf_iterator, string and vector. Where behaviour actually changes in the opening code still needs checking against this test.